A "[TODO]" search tests every key of the Key list on each row's file. Today each key does a fresh look-up through the section text, and each key also yields to the event loop, so big key lists on many files are slow. The same results are wanted, just faster.

Today SectionIndex::read finds the section span and hands its lines to profile::read for every single key. That means one scan of the section's lines per key. In the "[TODO]" loop, frmMain also goes through Searcher once per key, selecting the key and calling processEvents each time. I want to parse one section's key lines once and answer many look-ups from that list. So I'm exposing the section's text as a view (section()) and adding a small SectionValues holding key/unquoted-value views, and read() now goes through section() too. A hash map would be tempting, but names compare with sameName, and the first match has to win just as read does. So a linear scan over pre-parsed pairs keeps the semantics and is still much cheaper than reparsing.

Some edge cases. Parsing stops at the next header, and key lines before any header are ignored. A bufferSize of 0 or less gives an empty result. Values are cut to bufferSize-1, matching read with "" as the default. Because the entries are views, the section text has to outlive the object. GetVar gets an overload that takes a SectionValues. Tests should check that value() equals read() for duplicate keys, case and whitespace in names, quoted values, truncation, and a missing section.